On the geokern function type, reading `__module__` from the type itself returns a getset descriptor object instead of the string "geokern". Libraries that dispatch on `type(f).__module__` expect a string and break. Each function and its type should both report "geokern" as a plain string.

Right now `function_getset` has a `__module__` entry backed by `get_module`, which returns "geokern" for each instance. Because a getset lives in the type's dict, it also shadows the type's own `__module__`. So `type(f).__module__` gives back the descriptor object, not a string, and any code that compares it or dispatches on it goes wrong. The type's dotted name already yields "geokern" as its module. With the entry gone, lookups on an instance should probably fall through to the type's value, so instances keep reporting "geokern" without a per-instance getter.

I'm deleting `get_module` and its entry rather than rewriting the getter, because no descriptor under that name can leave the type attribute intact. I'll add a short comment explaining why the entry is absent, so nobody puts it back. Tests should check that both `f.__module__` and `type(f).__module__` equal the string "geokern", and that `__name__`, `__qualname__` and `__doc__` are unchanged.